When "continue playing" is on and a drive spans several recordings, the player should run straight from one recording into the next without a seam. The list, chart, read-out and map should follow to the new row while the video keeps playing. Stale position reports must not disturb the read-out while that row loads.

Form1 will receive a recording-changed notification from picture1 and load the matching row while PlayingOn is set. The Playback_ object, which owns the synchronized read-out, currently clears only the position-changed and playback-ended handlers on picture1 when it goes away. If a recording-changed handler is left installed, picture1 could call back into handlers whose objects are gone, the very case that teardown already guards against. So the destructor also has to reset the recording-changed handler to empty, alongside the other two.

picture1_PositionChanged forwards every position to Readout().FollowPosition. During a play-on load the store is being rebuilt for the new row. A position report arriving then would be applied against a half-built or old read-out, so I return early while PlayingOn is true. The first report after the load shows the new recording anyway.

I could instead guard inside the readout. But the flag lives on Form1 and already marks this window, so checking it in the handler is simpler.

A test should check two things. Position reports during the load do not move the read-out. Reports after the load follow the new recording.